Settings export and ACS settings export can be asked to write into a folder that other accounts can also write to, such as a sticky shared folder under /tmp. Links that another account places at names next to the target, like "<name>.part" or "<name>.tmp", must not cause root's export to write into the files those links point at. The exports should still produce a regular, complete archive at the requested path, and should leave no build leftovers behind.

Today the ACS export builds its member in a folder made with mkdtemp under /tmp and removes it with rm -rf. It then runs tar -czf directly at the caller's path, so tar, or whatever it names on the way, works inside the caller's folder. Settings export probably follows the same pattern, with its own TempDir and TempFile in /tmp. When that folder is shared, names derived from the target can already be links planted by another account. Other modules are moving to PduTempFile and PduTempDir, which give one-use files in a private place. The exports should build there too: tar writes into a private file, and only the finished archive is moved to the path.

I prefer this to checking the target's neighbours for links, because I cannot list every name a tool might derive. If nothing but the complete archive ever touches the caller's folder, the question goes away. The target itself must end up a regular file, not a link. The private folder must be empty afterwards, so the temp objects have to clean up on every outcome.

The test pins this down. It makes a sticky 01777 folder and a victim file under /home/system. It plants links named ".part", ".tmp", ".new" and "~" next to both "x.set" and "acs.tar.gz". After both exports succeed, the victim still reads "root's own". x.set is lstat'd as a regular file and contains "pdu-settings.json". PDU_PRIVATE_TMP_DIR is empty at the end. The test file needs <filesystem> and the acs_files header.